When a chart page is written to a file, the file can end up partly written if something fails during writing. A page should be written completely or not at all, and it should still open the way it does today. This applies to `show`'s column of figures and to the other chart writers.

Today `show` gathers the figures from `_figs` and passes `write_page` a callback. That callback calls bokeh's `plotting.show` on a stretch-width column. Bokeh then saves the HTML straight to `fig_name` and opens it, so a failure partway through can leave a truncated page at the real path. `write_page` is changing to take the layout and a browser value instead of a callback. It will do the save itself into a new file that is renamed over the target, then log the page and open it through bokeh's browser controller. So here I only need to build the column and hand it over. I pass `py::none()` for the browser so the default browser, or BOKEH_BROWSER, is used, as before. The Jupyter path still calls `plotting.show` on the column, because notebook output writes no file.

I turn the draw lambda into one that returns the column, so both branches share it. A test should check that the written file contains the whole page. It should also check that a save which fails leaves any earlier file at that path unchanged.